When memory runs short, two optional speed-ups in the big-integer division and multiplication code let an allocation failure escape. These are keeping a computed reciprocal for reuse and building a transformed factor for repeated products. The failure then aborts an operation that could have finished without the speed-up. These caches should be best-effort: if they cannot be built, the result should still come out correct, only more slowly.

In reciprocal_of, once the reciprocal is computed into v, the code copies top and v into a new KeptReciprocal and pushes it onto r.kept. Constructing the Mpz values, the mpz_set copies and push_back can all throw std::bad_alloc, probably through a custom GMP allocator or the vector growing. Yet v already holds the answer, so such a failure throws away correct work. ProductsBy's constructor is in the same position. It builds f_ as a TransformedFactor only when both operands reach kTransformedFactorLimbs and transform_available() holds. If that allocation fails, the whole ProductsBy fails to construct, even though into() probably falls back to plain multiplication when f_ is empty.

I'll catch std::bad_alloc around just the optional work in both places and carry on. I won't pre-check available memory, since that can't be done reliably. I'll also keep reciprocal() itself and the product path outside the try, because a failure there is a real failure that the caller must see. The eviction of the oldest kept entry happens before the try, so under memory pressure the cache can end up one entry shorter, which is harmless. In the constructor I'll turn the condition into an early return so the try wraps only the construction. I still need to confirm that f_ stays empty after a throw and that into() handles that case. A test should inject allocation failure during caching and check that v and the products stay correct.